Two statements in the X11 workspace test run longer than the project's usual line length: the observer registration in the fixture's setup and the lookup of the termination note in the launch/activation/termination test. They should be wrapped the way the formatter wants, so the file passes a format check, with the test's behaviour left exactly as it is.

The fixture's setup loops over didLaunchApplication, didTerminateApplication and didActivateApplication. For each one it pushes into tokens the result of platform->workspace().addObserver, and the lambda passed there records each event, the application and runtime->main().isCurrent() into notes. That whole call sits on one line that starts deep in the loop, and it is too long. In the test body, the reference gone is bound to the first note whose event is didTerminateApplication, using findIn with an inline lambda. That line is also too long. Neither problem is a logic fault. The file is simply out of step with the formatter, probably caught in the same pass that wraps a long call in the accessibility test.

I keep it in the formatter's style rather than restructuring. For the registration, I break after tokens.push_back( and indent the addObserver call, its lambda and the closing brackets one level deeper. For gone, I break after the equals sign. The captures, lambda bodies and the dereference of findIn's result stay identical, so nothing new needs testing. Afterward I'll rerun the formatter to confirm it leaves the file alone, then run the workspace tests to make sure they still build and behave the same.